The broadcast walker in the shared header only handles two operands plus the output. Any element-wise operation with three or more inputs that broadcast against each other, such as a select between two tensors under a condition, cannot reuse it. It would need its own copy of the index-stepping loop. I want one walker that works for any fixed number of operands and still hands back runs along the last output dimension. Every current two-operand caller must keep working unchanged, and the existing behaviour for empty and rank-0 outputs must stay the same.

Today `forEachBroadcast` walks the output in runs of its last dimension. It keeps two running offsets, `oa` and `ob`, and calls `run(outStart, aStart, bStart, count, aStep, bStep)` for each run. When an index carries into an outer dimension, it adds that dimension's stride to each offset, and on wrap-around it subtracts stride times extent. The comment above it still talks about calling `f` per element, but the loop really works per run. The arithmetic is fine. The problem is that the operand count is fixed at two in the variables, the steps and the callback signature, so a three-input op has nowhere to plug in.

I will add a walker templated on the operand count K. It takes a `std::array` of pointers to the stride vectors and keeps the starts and steps in `std::array<int64_t, K>`. The callback receives `(outStart, starts, count, steps)`. I am choosing this over a third hand-written copy because copies drift apart. I am also choosing it over a runtime vector of strides, because a vector would allocate and hide the operand loop from the compiler, while a fixed K lets the small inner loops over k unroll. `forEachBroadcast` stays, with its current signature, as a thin wrapper that instantiates K = 2 and unpacks the arrays. That way no existing caller has to change. The header needs `<array>`.

Edge cases to keep. An empty output returns before calling anything. A rank-0 output makes exactly one call with count 1 and all starts and steps zero. I zero-initialise `at` and `steps` up front so this path hands out defined values. I read the per-operand last-dimension step only when the rank is positive, since the stride vectors have `r` entries. The carry logic stays the same as before, just applied to every operand in the loop.

For tests, the existing binary broadcasting tests should pass untouched, since they now go through the wrapper. Once a three-operand op uses the walker, its tests should mix broadcast patterns: each operand broadcast along a different axis, a scalar operand, a rank-0 output and an empty output. The results should be checked element by element against a direct reference.